The web channels should report what they are doing in the main window's status bar, for example naming the channel by its button caption, the way the query side already reports. The train detail part also needs to write to that status bar. The fetch helper should not need the raw fetch service passed in separately when the window can provide it.

Today MainWindow builds ResponsiveFetch from ctx_.fetch and the window. It hands TrainDetail the context, the result view, the fetch helper, the settings and the window, but not the status bar. The web channels object gets onQueryView and onPageView callbacks and nothing for status text. The channels are gaining a per-channel name for the status bar, so they need a way to show text. I am giving web_ a showStatus callback that forwards to status_->Show. Using a callback instead of passing the status bar in matches how the view switches are already wired. It also keeps the channels testable without a real window. TrainDetail gets *status_ directly, the way OnlineModes already takes it. So status_ has to exist before BuildParts runs, and I should check that the build order guarantees this.

ResponsiveFetch now takes only the window. Its constructor and its use of the fetch service probably need updating to reach ctx_.fetch through the window, and I still need to check whether that accessor exists. Tests should pin down that showing a channel puts its caption in the status bar, and that the Trains channel gives an empty name.